gif2bmp and tif2bmp handle two failure cases badly. When the output folder is missing, not a folder, or not writable, every frame fails the same way, yet the tool still decodes and tries to write every frame. On a long animation or a many-page TIFF that means thousands of pointless decodes before the error appears. It should stop after the first failed frame when the folder is the cause. Also, when the source is a directory or another non-regular file, the reason given for "no frames" should name the file problem, not a vague decode failure, and it must never hang.

Today `WriteFrames` loops over all `n` frames under a `ProgressScope`. It catches any exception from `writeFrame` and keeps only the first in `firstFailure`, then goes on to the next frame. That is the right behaviour for one bad frame. It is wasteful when the destination can't take files at all, because each later frame is decoded only to fail again. Separately, `ThrowUnreadable` decides between "cannot open" and "cannot read the picture" by trying `std::fopen(path, "rb")`. On Linux that open usually succeeds on a directory, so a directory gets the decode message. On a FIFO it can block.

For the folder case I could pre-check the folder before the loop. But the check belongs after a failure: it adds no cost when writing works, and it leaves the first real exception as the one reported. So inside the catch, after recording `firstFailure`, I ask whether the folder can take files and `break` if it can't. That check is a `stat` showing a directory, plus `access` for `W_OK | X_OK`. An empty `folder` means the current directory, so I check "." in that case. A failure with a usable folder, such as a single undecodable frame, still lets the loop continue as before. After the break the loop falls through to `progress.End()`. The first failure is then probably rethrown as it is today, so the message the user sees doesn't change, only how soon it appears.

For the source check I'll use the shared regular-file helper that other readers in the project are moving to. `ReadWholeFile` in the codec now relies on `OpenRegularFile` and drops its own `S_ISDIR` test. The settings reader says a pipe is never waited on. bmp2tif's `ReadFailure` uses `WhyNotRegularFile`. `CheckRegularFile(path)` should probably throw an `EFileError` naming the path for a missing file, a directory, or a non-regular file, without blocking. If it returns, the existing `EInvalidGraphic` messages follow unchanged. I still need to confirm its exact message text matches what the old `FileErrorText("Cannot open file", ...)` produced, or that any callers' tests are updated.

Other edits are mechanical. `Paths.h` now comes from `gfx/`, not `app/`. The host type is now `RunHost` in `WriteFrames`, `Gif2Bmp` and `Tif2Bmp`, to match the header and the bmp2tif/bmp2gif side. I also need `<sys/stat.h>` and `<unistd.h>` for the folder check.

Tests should pin down three things. First, a multi-frame GIF or TIFF written into a read-only folder calls the frame writer once and reports the first failure. Second, a folder that becomes usable mid-run isn't needed, but a single bad frame with a good folder still writes the rest. Third, an empty folder string is treated as ".", and tif2bmp on a directory or FIFO source returns a file error promptly instead of "Cannot read the picture".